The window bench's abort mode only drives the Randomly Iterated search, so it cannot tell whether the Random or Advanced searches keep the window responsive and answer Esc promptly. Its numbers also miss things. The Esc time is taken when the window finally sees the key, not when it was pressed, so a frozen window hides its own delay. Event gaps are counted only after Esc. The Random search shows no box, so that run reports nothing. I want the abort mode to accept a choice of search and report, in parseable lines, the true press-to-answer time, how soon events first arrive, and the longest freeze from start to end.

Today the abort mode starts the search by clicking "FindBtn" and arms a single-shot timer for SECONDS. When that timer fires, it records escAt, starts the gap clock, installs an application-wide event filter and sends the Esc key. The box callback records answeredAt. The report is answeredAt minus escAt, plus the longest interval between any two events the filter saw. The search is now meant to poll the window during worker fits, in every Random iteration and at every Advanced step. This bench is how I want to confirm that from the outside, and as written it cannot.

The measurements are flawed in three ways. First, a timer only fires when the window's thread handles events. So escAt is already late by however long the window was frozen, and Esc-to-box hides exactly the latency I care about. The fix is to measure from when the press was due, escDue = SECONDS × 1000 after the clock restart, and to record only that it was sent. Second, the gap watch begins at Esc, so any freeze before Esc goes unseen. Third, an event filter sees every event, including ones delivered synchronously by sendEvent, such as the Esc press itself. Those do not show that the event loop ran.

Instead of the filter I'll use a repeating QTimer with a short interval, 5 ms. It can only fire when the loop actually processes events, so the gaps between its firings are the freezes. GapWatch becomes a plain class holding a reference to the shared clock. Start records the start time and starts the timer. Mark returns early if the timer is inactive; otherwise it notes the first firing relative to the start and updates the longest gap. Stop counts the end of the stretch as a handling of events and then stops the timer, so a freeze right up to the box or the return still counts. The first firing gives first_events_ms, which shows how long the search keeps the window dark before its first poll.

For the strategy choice I'll take an optional fifth argument, matched by name against a small table of iterated, random and advanced. Each entry maps to its button: FindBtn, FindBtn2, FindBtn3. An unknown name returns Usage, and iterated stays the default. The Random search ends without an information box, so the end there is the return from click(), endedAt. The output says esc_to_box_ms or esc_to_idle_ms accordingly. If the timer never fired before click() returned, the search finished before Esc, and the bench says so using endedAt. The box callback stops the gap watch the first time it runs, so later boxes don't extend the stretch.

The header comment and usage text have to describe the new argument and outputs. The printed lines change to simple key: value pairs, plus a strategy line, so scripts can compare runs. std::strcmp needs <cstring>; I still need to check whether it is already included.

This is a bench, not a unit test. The pinning belongs in the search tests, which assert that polls happen during fits and in every iteration without changing the models found. For the bench itself, I should run each of the three strategies under the offscreen platform. That checks that the keys print, that the Random run reports to idle rather than claiming it ended before Esc, and that a bad strategy name prints usage with exit code 2.